The hint (Tip) button does not follow the screen status like the other calculator controls. The number buttons G1–G4, the four operation buttons and the solution button are switched on while an exercise is being made and off in the other ending statuses. Calculating, entering, choosing a set and teacher mode leave them as they are. The Tip button should obey exactly the same rule, so a hint can't be asked for when there is no exercise, and it should be covered by the status tests. The test helper that checks whether a control gets enabled also has a misleading name and should be clearer.

The status tests build a map of control states from `DescribeStatus(status)` and use small helpers to ask what each control becomes: `Visibility` reads the `visible` field and the other helper reads the `enabled` field. Both return `Becomes::kKept` when the control is absent from the description. The enabled-field helper is called `Running`. That fits the `PlaatjesTimer` and `StatusTimer` checks, but it reads oddly when applied to `QuotumEdit`, `GetalEdit*`, the calculator buttons and the results `R1`–`R3`. None of those run; they are enabled or disabled. I am renaming it `Enabling` so every call site says what is actually being checked. This is a pure rename: the body still finds the name and maps `found->second.enabled` through `Of`.

The real gap is the Tip button. `OnlyAnExerciseEnablesTheCalculator` lists the controls that an exercise turns on. Currently those are `G1`–`G4`, `PlusButton`, `MinButton`, `MaalButton`, `DeelButton` and `OplossingButton`, and `TipButton` is not among them. The hint belongs to the exercise just as much as the solution button does, so it should become `kOn` in `kOpgaveMaken`, `kOff` in the other statuses that touch the calculator, and `kKept` in `kBerekenen`, `kInvoeren`, `kSetKiezen` and `kDocentModus`. Adding it to the same array is the right move rather than writing a separate loop. It makes the rule visibly identical for all calculator controls, and any future drift shows up as one failing entry labelled with the control name.

The status description itself probably does not set `TipButton` yet. If it omitted the button everywhere, the helper would return `kKept` and the new expectation would fail for every status except the four that leave the calculator alone. So the table or code that `DescribeStatus` draws from needs an entry for `TipButton`, with the same enabled values as `OplossingButton`, and that still needs a look. I also need to check whether the form or any other code enables the Tip button directly, for example after a step of an answer. If so, those paths could fight the status rule and would need aligning.

Edge cases mostly come from the "leaves" statuses. Here the description must not mention `TipButton` at all, or at least must not carry an `enabled` value for it. Otherwise it would be forced on or off while calculating or in teacher mode, where the current state should persist. The results loop is a reminder that not every calculator-area control follows the exercise rule, so I keep `TipButton` out of that loop.

The test should pin down three things for every status in `kStatuses`: `TipButton` is `kOn` only in `kOpgaveMaken`, `kKept` in the four leaving statuses, and `kOff` everywhere else. The `<< control` output already names the failing button. The renamed helper must keep the timer and edit assertions passing unchanged, which shows the rename altered no behaviour.